ShowWindow on a top-level window sends WM_SHOWWINDOW and the WM_WINDOWPOSCHANGING/-CHANGED pair, but never WM_ACTIVATE, and the pos-change flags always claim SWP_NOACTIVATE. On Windows, showing a top-level window activates it unless the command says otherwise. Code that reacts to activation therefore behaves differently under the simulation than on a real system. The simulation should send WM_ACTIVATE (WA_ACTIVE) between the changing and changed messages when a top-level window is shown with an activating command. SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE and SW_SHOWMINNOACTIVE should stay silent. The interface documentation should describe this.

Today `show_impl` reacts to a change in visibility by building flags that always include `kSwpNoActivate`, and then calls `notify_pos_change`. That helper queues `WM_SHOWWINDOW` when `shown` is given, then `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED`. It delivers them to the caller's own window during the call with the lock released, or as sends to another of our threads, and sends nothing to a simulated process's window. No activation message exists anywhere on this path, and the interface comment says so outright. Real ShowWindow activates a top-level window it shows, so handlers that wait for `WM_ACTIVATE` never run.

I want to keep one delivery path rather than add a second send after `notify_pos_change` returns. That helper already handles the three delivery cases and the unlocking. Slipping the message in anywhere else would risk ordering and locking mistakes. I'll give it an `activated` parameter that defaults to false, so other callers, probably `set_window_pos` among them, keep their current behaviour. When the flag is set, the note goes after CHANGING and before CHANGED, which is where Windows puts it. Its wParam is `WA_ACTIVE` and its lParam is 0. The lParam-building lambda currently hands the shared `WindowPos` to everything but `WM_SHOWWINDOW`, so it has to exclude the new message too. The interface defines neither the message nor `WA_ACTIVE`, and the program handles neither, so I'll keep them as local constants in the anonymous namespace.

Deciding when a show activates is where the edge cases sit. The window must become visible; hiding never activates. It must be top-level, which I'll test as `is_desktop(w->parent)`. The command must not be one that explicitly avoids activation: `kSwShowNa`, `kSwShowNoActivate`, `kSwMinimize`, or SW_SHOWMINNOACTIVE (7). I need to check whether a named constant exists for 7. If it doesn't, I'll use the literal rather than widen the interface for one comparison. The same condition drops `kSwpNoActivate` from the flags, so the `WindowPos` agrees with the message. A command that leaves visibility unchanged sends nothing, as before.

I'm deliberately not modelling the rest of activation: no WM_ACTIVATEAPP, no focus messages, no deactivation of the previous window, and no change to the foreground window. The header comment for `show_window` has to lose its "activation messages are not modelled" remark. In its place it should state the new rule, list the four exempt commands, and say that the foreground and focus stay as they were.

A test should show one popup with `SW_SHOW` and check several things. It should return false, since the popup was not visible before. `WM_ACTIVATE` should arrive during the call with low word `WA_ACTIVE`, ordered after `WM_SHOWWINDOW` and before `WM_WINDOWPOSCHANGED`. A second popup shown with `SW_SHOWNA` should become visible while no window receives `WM_ACTIVATE`.